A skin drawn for a camera lying on its side turns with the view like any other skin, so at some view angles it stands on its head. The skin's page line should be able to say "upr" with the view angle at which it stands as drawn (for example "upr90"). The skin then still turns with the view, so its photo place keeps the view's sides, but it never turns upside down. Separately, a photo place marked "tpl1" should show the ID-photo template (the face guide's crop and head oval) over the view.

Today `ApplySkinShape` takes the turn straight from the view: it computes `SkinTurn(angle, FSkinAng)` and stores `angle` in `FSkinAng`. Every skin therefore follows the view through all four quarters, and a skin drawn on its side ends up upside down half the time. I'll add a pure function in the skin-logic header that maps the view angle and the page line to a skin angle. With an "upr" value that matches 0, 90, 180 or 270 exactly, `SkinTurn(view, upright) % 180` gives 0 or 90. That keeps the sides of the photo place the same as the view's without ever turning the skin a half turn. Without the key, the result is `SkinTurn(view, 0)`, which also brings negative angles into range.

I compare the key's text against the four quarter strings instead of parsing a number, so values like "upr45" or a bare "upr" count as no key. `ApplySkinShape` then turns by the difference from the stored skin angle and stores the skin angle instead of the view angle. For the template, `PaintSkinView` passes a flag to `view_.PaintFrame`, and that signature still needs a look. The tests should cover both orientations, negative view angles, bad values, case-sensitive keys, and that "dattpl1" is a value and does not count as the key.